The mail server's log messages for socket failures read like raw WinSock dumps. Examples are "! WinSock-Error in RECV: %d (%d)!" and "Windows Socket error %d: WSAAsyncSelect code did not work...". The slot number and the error code move around between messages, and some lines end in a bare newline. Operators want plain-language lines that say what failed. Each line should start with the same slot prefix, end with a code number, and use the same wording as the news-server side.

Today the mail connection code prints three kinds of socket failure in three styles. CloseConnection prints either "(%d) WinSock-Error in closesocket" or "! WinSock-Error in closesocket(%d-%ld)". Read prints the error code before the slot, and the slot as a parenthetical. Accept prints the WSAAsyncSelect failure with leading spaces and ends it with "\n" where the rest of the log uses "\r\n". A reader of the log cannot easily tell which connection a line belongs to or what the program was doing. I am rewording each one so it states the action in words: closing the connection, reading from the mail program, watching the accepted connection. Every message but the one in Accept gets "(M%d)" first, for the slot, so mail slots are told apart from the reader's "(%d)". Every message puts "(code %d)" last. In the non-error close path I keep the connection id, so "Closing connection %ld failed" still names k.sId.

The news-side Accept uses the same WSAAsyncSelect failure. There I use the identical text "Cannot watch the accepted connection (code %d)\r\n", so both servers read alike. The reader's receive error gets the parallel wording. Only the text changes. The conditions stay as they are: WSAEWOULDBLOCK is still skipped, closesocket is still called on failure, and the arguments are the same values in a new order. Any test that matches on log text would need to expect the new strings. I would check the argument order against the format specifiers, since slot now comes before WSAGetLastError() in Read.